Several fuzz harnesses repeat the same boilerplate: they skip empty framed items, read the first byte as the item's kind, and copy the rest into its own buffer. Each copy is a chance to get the slicing wrong. Make this one shared, consistent step so that every harness sees items the same way, with the body still in an exact-size heap block.

At present this harness walks fuzz::framedItems over the input after its first byte. For each item it skips empty ones, casts item[0] to a uint8_t kind, and copies the remainder into a local std::vector<char> body. The kind's low two bits then select the action. Other harnesses do the same split by hand, and each writes it slightly differently: one uses a QByteArray from item.data() + 1 and re-reads item[0] inside a case. I am putting the split into a shared helper next to framedItems. It drops empty items and returns the kind byte plus the body as its own exact-size vector. That keeps out-of-bounds reads on the body detectable, which is the point of the framing.

Here, body becomes a reference to the item's vector. Nothing else in the loop needs to change, because the switch on kind & 3 reads the same values. Behaviour for a given input should stay identical. Empty items are still skipped, and a one-byte item still yields an empty body. A check worth keeping is that the same corpus drives each harness the same way before and after.